A download site measures its server's clock offset the same way an upload site does, by storing a check file on the server. A download-only site should not need to write anything to the server. It should get a plausible offset from a file it already lists and the server's exact time for that file.

Today the only way to measure is the check-file path. The site saves its PC time when the check file is sent. Later, CheckFileListed compares SavedPcTime with the time the listing shows, logs and clears both values if PlausibleClockOffset rejects the result, and otherwise keeps the server time. A download site has no other option, so it has to write to the server. I want a second entry point that takes a listed file's minute-precision time and the server's MDTM answer in UTC. The MDTM time gets converted to the PC's local time and cut to the minute, so it lines up with what the listing shows. From there it is kept exactly as the check file's times are.

I don't want to copy the plausibility logic, so I'll pull it into a shared helper that takes both times. On an implausible offset it clears and logs, and returns false. Otherwise it stores both times and returns true. CheckFileListed will pass in its saved PC time, so it behaves as before. The new path logs its own line and status only when the helper keeps the offset. Several other pieces need work. The listing walk needs a phase that sends MDTM and routes OnFileTimeDone to itself. The date code needs UTC↔local helpers, and there needs to be a shared TimeZoneGuard. A test against a real server in a shifted zone should confirm that nothing is written and that the stored offset matches.